When a listing is written to PDF, or printed, the file contents come out in plain ink even when highlighting is turned on. Other outputs probably honour the highlight option already, so the PDF and printed listing lose the syntax colouring users asked for. The PDF and printed output should colour each entry's contents by kind when highlighting is requested. Names-only listings stay as they are. The last line of an entry that has no trailing line break must still appear, and its colour must not leak into what follows.

Today PdfListingWriter::contents hands each piece straight to m_layout->write, and the target paints everything in one ink. There is a highlighter to drive, HighlightedContents. It takes a callback that receives text runs tagged with a HighlightKind. I plan to build one in begin, but only when options.highlight is set and namesOnly is not. Its callback sets the target's ink for the kind and then writes the run through the layout. That keeps the layout ignorant of colour, and the ink change stays on the target that paints. Since the highlighter may hand back slices of a buffer, ListingLayout::write should take a QStringView and not a QString. Then runs can be passed without copying.

The highlighter probably holds back text until it sees a line break, so the end of an entry needs care. A last line with no break would be lost unless it is flushed. So I need one private helper that calls finishEntry on the highlighter and then resets the ink to Plain. It must run before the layout finishes the entry: in entryHeader before the next entry starts, in endEntry, and in finish. The helper does nothing when there is no highlighter or the layout is not in an entry. That avoids flushing twice when endEntry is followed by another header. After a new entry starts, the highlighter is told its display name, probably so it can choose a language from the file name. All of this runs inside guarded, so a failure in the highlighter is reported like any other layout error.

Tests should cover several cases. A file whose last line has no trailing newline must still appear in full. The ink must be back to Plain for the next entry's header and for notes. Names-only and non-highlighted listings must produce the same output as before. Two consecutive entries must each be coloured on their own terms.